When an inline footnote, endnote or annotation contains a link, the RTF writer currently lets the link break the note apart into separate pieces. Linked text inside an inline note should stay part of one unbroken note and be written as plain note text. Otherwise exported notes come out split and garbled.

Right now spanState marks a run as a Link whenever the format is an anchor with a non-empty href, whatever note flags it already carries. The writer gives the note's kind priority over the link when it picks what to write, so the link itself is never written. But the Link flag and linkTarget still make the run's state differ from its neighbours, and that difference probably ends the note and starts a new one there. So I only set Link when the state carries neither InlineAnnotation nor InlineFootnote. I leave the linked-footnote path alone, because those notes are not written inline.

I don't want to strip the anchor from the document, since other writers may still need it. The test-side comparison has to agree with this. In comparableRun I drop IsAnchor, AnchorHref and InternalLinkTarget for inline-note runs. The exported-text check also has to follow where notes actually close: at cell borders and at empty paragraphs outside a note. A test should put a link in the middle of an inline footnote and of an annotation, then check that each is read back as one note with no link.